The report card CSV is written without Qt, but its figures are meant to match what Pagella shows on screen, digit for digit. Today they sometimes do not. On an exact tie such as 12.25 or 0.25 at one place, Pagella rounds half away from zero while the CSV goes the other way, so a teacher comparing the file with the on-screen report sees a different last digit. The CSV should round exactly as Pagella does: on the number's true binary value, with halves going away from zero and no minus sign before a zero.

The `fixed` helper in the report card writer formats a number with `std::to_chars` in fixed format at the requested places, then strips a minus from an all-zero result and swaps in the dialect's decimal mark. `to_chars` rounds the exact binary value correctly, but on an exact tie it does not go away from zero, which is what Pagella's display does. A value like 12.25 is exactly representable, so the CSV and the screen disagree on it. Values such as 0.15 or 0.35 are really slightly below the tie, and those must keep rounding down.

That rules out the obvious fix of scaling by a power of ten and calling `std::round`. For 0.15 the multiplication by ten lands on 1.5 and rounds up, even though the stored value is below the tie. So I print the absolute value's full decimal expansion with `snprintf` at 80 places. That is enough because a double of 2^-8 or more has at most 60 fractional digits, and anything smaller rounds the same at the places used here. I collect only the digits, taking whatever non-digit comes first as the point, so the C locale's mark does not matter. Then I truncate at the kept places and round up if the next digit is 5 or more. The carry has to run through trailing nines and may add a leading 1, as with 99.96 becoming 100.0. The minus sign goes back only when a nonzero digit survives, so -0.04 prints as a plain zero. Non-finite values still produce an empty field.

The test builds CSVs through `reportCardCsv` in the Italian dialect and reads them back. It checks a one-place stock, a percentage fill rate and a revenue against `decimalText` and `euroText`. The inputs cover exact ties of both signs, values just below ties, carries, a tiny number and a large one.